When the main frame is first shown, the form view does not come up at its natural form size. The frame gets sized with adjustSize, which can shrink or scale the form to suit the screen. The window should open wrapped exactly around the form, with nothing scaled at start, and tests should confirm this.

Right now CMainFrame::fitToView clears m_normalSize and calls adjustSize before resizing to sizeHint expanded to minimumSizeHint. adjustSize probably bounds the window by the available screen area, so on a small screen the frame, and with it the view, is probably sized below the form. The form then starts out scaled. I am dropping the adjustSize call and keeping only the explicit resize, so the frame sits exactly around the form whatever the screen. I am also adding a comment saying that the form is deliberately not scaled to fit a small screen. The screen-related code that follows still runs as it does now.

In the test Frame fixture, I am calling frame->fitToView() after view().OnInitialUpdate(). That way the fixture matches real startup sizing, where the form size is known before the frame is fitted. In the existing size test, after show and the normalSize check, I am pinning two things. First, view().minTrackSize() equals view().formSize(). Second, view().size() becomes formSize(). I use QTRY_COMPARE for the second check because layout settles asynchronously. The existing minimumSize and resize-back checks keep running after these.